The statistics worker only ever sees the tracking samples. Figures shown while recording, or printed when a saved take is described, lack or misreport the stated capture rate and the late, filled and missing sample counts. Those figures should reflect the capture's own timing, so users can judge how a take was captured.

Today SummariseStatistics and ComputeTakeStatistics build a TakeStatistics from samples, and ComputeTakeStatistics takes the timing spans and stated rate. Figures that come from the accumulator on the worker never get the recorder's rate or its late, filled and missing counts. The Playback window therefore shows lines without them. I want one small helper, declared next to SummariseStatistics, that stamps the capture's timing onto figures that were computed without it. It takes a stated rate and a nullable pointer to TimingCounts. A null pointer means timing was not recorded, and then the counts must be zero, not stale.

I don't want to feed the counts into the accumulator instead. The worker never sees them, and the UI must rebuild its lines when the timing changes even if the worker publishes nothing. So the app keeps the last figures and the timing they were drawn with. It compares the two and re-renders when either one changes. Separately, the describe command should pass the row timing into AddSamples and set StatedRate and TimingRecorded from the metadata. A test should check that a null pointer gives false and zeros, and that a non-null one copies Late, Filled and Gap.